The counter columns in the statistics tables use whatever the default column width happens to be, so large counter values can be truncated or columns end up uneven from table to table. Every stats table should have counter columns wide enough for the largest possible 32-bit counter (ten digits).

Right now the StatsForm constructor loops over the six stats tables (tCommons, tFramet, tLevels, tFramesA, tFramesB, tRxerr) and only calls fitTableToRows on each one. No column width is set anywhere, so the horizontal header's default section size decides it. That default probably has nothing to do with the ten digits a 32-bit counter can reach, so big values can get cut off, and tables with different headers may look inconsistent.

My plan is to set the default section size on each table's horizontal header inside that same loop, using one named constant of 85 pixels next to kPortBColumn. The loop then needs braces, and QHeaderView has to be included. I prefer this to resizing columns to their contents, because contents-based sizing would make the columns jump as the counters grow. I set the width before fitTableToRows in case that helper depends on the header geometry, which I still need to check. The .ui file may set per-column widths that override this default, so that needs a look too. A test should check that a ten-digit value such as 4294967295 shows in full in every table.